Today, with --remote, `kestrova-admin backup` only supports `list`, which reads a local file; `backup create` and `backup restore` are refused. An administrator who works through the link cannot back up the server's configuration or put a saved archive back without logging in on that machine. Through the link, create should have the server make the archive and download it to a local FILE, and restore should send a local archive to the server so it writes it over its configuration. Large downloads should ask for confirmation unless --yes is given.

In main, the backup command goes through the NeedsNoStore path together with demo. That path sets context.remote and dispatches at once, without opening a link, logging in or building an Installation or a StoreAccess. This is why the backup handlers reject create and restore with RefuseRemote when context.remote is set. Under --remote they have no connection to work with. Only list, which reads a local archive, makes sense there.

The fix is to let create and restore reach the full setup branch. NeedsNoStore then needs the arguments as well as the command. Backup still skips the store when args is empty or the first argument is neither "create" nor "restore", so list and bare usage keep working as before. I considered giving the backup handlers their own way to open the link, but that would duplicate the --user and password handling and the log-in. Reusing the existing branch keeps one place for that. In the remote branch I build a RemoteFiles over the installation and link, next to the RemoteStore, and store a pointer in the new CliContext::files. That field is only set with remote. The unique_ptr has to live in main's scope so the pointer stays valid during Dispatch. The old comment saying backup refuses remote work itself no longer holds, so I drop it.

BackupCommands gets the remote create path: confirm the size before downloading, and honour --yes. The help text also needs updating. Tests should check that `backup list` with --remote still needs no log-in. They should also check that `backup create` and `backup restore` with --remote without --user fail with the usage error, and that local create and restore are unchanged.